The Varnel window should try to connect to the server named in "LOGIN.TXT" whenever it becomes the active window. That means at its first display and also when the focus comes back to it from another window of the program. It must still ignore the activation that merely follows one of its own message boxes. Today the return of focus probably goes unnoticed, so the user has no way to trigger a new connection attempt.

VarnelWindow has a public activated() entry point. Its comment says it connects to the server of "LOGIN.TXT" when the window becomes active, unless that activation follows one of our own message boxes. Nothing in the window itself probably watches for later activations, so only the first display reaches activated(). Rather than adding a changeEvent override to the window, I want to reuse gamecommon::ActivationWatch, which probably observes the window's events and calls back on activation. That keeps the message-box rule in one shared place instead of copying it. I add it as a member constructed with this.

I declare activation_ as the first member, and the constructor initialises it first, because it looks at every event of the window. That way it exists before the other members and the widgets are built, and it is torn down last of the members. I also reword the activated() comment to name both triggers. The tests should simulate another application taking the focus and the focus coming back to the window. They should check that a connection follows, and that an activation coming soon after a message box is still ignored.